The test that removes one download and checks the progress window can pass without proving anything. It polls whatever percentage the window happens to display. When the removal run finishes faster than the poll, it records nothing and still passes. The test should pin down that the window is shown exactly "30%" and then "100%" for the removed item, in that order, while the window is still visible.

Right now `removalWindowShown` is posted with a zero-delay single shot before `runModal`. The test reacts by starting a 1 ms QTimer that samples `percentText()` and collects each new value. The run's reports arrive queued inside the modal run. So they can land, and the window can close itself at 100, before the poll ever fires. That is why the assertion has to accept an empty list, or a first entry of either "30%" or "100%". It can't tell a correct window from a broken one. Polling is inherently racy, so the fix is to stop sampling and observe each update as it happens.

I'll have `ProgressViewController::changeProgressValue` emit a `progressChanged(percent, path)` signal after it updates its labels and before it closes at 100 or more. I'll also emit `removalWindowShown` synchronously, just before `runModal`, so the test connects before any queued report is delivered. The signal's comment should say that no report has reached the window yet. In the slot, the test verifies `superDelegate()->isVisible()` and records the percent text plus the file name. The expected list is then exactly "30% drop" and "100% drop". That pins the order, the item's file name, and that the 100% update is seen while the window is still open, with no empty-list escape.